The EQ fast path rebuilds its whole per-block setup on every call: for each of the chains' sections and the character low-pass it re-checks coefficient limits, works out which lanes are switched off, recomputes trims and repacks everything into the kernel's register layout. None of that changes unless the designs or the block's lane and character switches change, so small blocks pay heavily for it. I want that setup done only when something it depends on has actually changed. Output must stay bit-identical to the plain code for every band selection, lane and character setting, and block length.

Right now `EqFastPath::process` builds a local `Stage stages[LaneChain::numSections]` on every block. For each section it looks at both lanes. It bails out if a section is off in both lanes but carries a trim other than 1. It then runs `withinLimits` over all five coefficients plus z1 and z2, folds `isWarm` into `warm`, sets `masked`, and packs the pair with `makeStage`. With character on, the low-pass gets the same treatment. Only the states really change from block to block. Coefficients, switches and trims are fixed between redesigns.

So I split the work in two. The part that depends only on designs and the block switches becomes a stored plan. It holds the packed stages, the section index for each, `plannedMasked`, the count, and whether the fast path can run at all. I keep it in the `EqFastPath` object and rebuild it in `makePlan`. That happens when no plan is current, or when `laneAOn`, `laneBOn` or `withCharacter` differ from what the plan was made for. Redesigns can't be seen from inside `process` without comparing every coefficient, which would eat the saving. So the engine tells the fast path through `designsChanged()`. In `updateDesigns` it calls that when `laneAChanged || laneBChanged`. The header comment promises that character low-pass and trim changes invalidate the plan too. I still need to check that every path that redesigns the low-pass or trims reaches that call, not just the lane-change branch.

Both limit and warm checks have to be split. Coefficient limits and `b0 != 0` go into the plan, as `coefficientsWithinLimits` and `coefficientsWarm`. State limits and `z1 != 0` are per block. I load the states with SSE in `loadStates`, compare the absolute values against `stateLimit`, and clear `warm` only for working lanes. To skip switched-off lanes I use `andnot` with the stage's `keep` mask, which is all-ones for an off lane. This matches the old `(offA || isWarm (a))` logic. The low-pass stage has `keep` zero in both lanes, so both are checked, as before. If the plan isn't runnable, `process` returns false on every block until something changes. That matches the old behaviour, since the same coefficients failed the same checks each time.

The header shouldn't need the `Stage` type with its intrinsics. So the plan stores stages in an aligned byte buffer sized `(numSections + 1) * packedStageSize`, with the low-pass last. I construct into it with placement new and read it back through `std::launder`. A `static_assert` pins `sizeof (Stage) == 144` and `alignof (Stage) <= 16` so the buffer can't silently fall out of step with the struct.

Separately, the grouped AVX-512 kernel is being reworked. It now has a two-iteration section lag, a single largest-magnitude watch, and groups built in registers. That probably needs AVX-512DQ instructions. So the target pragma gains `avx512dq`, and `processorHasWideInstructions` must require it as well. Otherwise a CPU with only F and VL would pick the wide kernel and fault.

For tests, the key property is still bit equality with the plain code. A cached plan must not go stale across blocks where band switches, lane switches or character toggle. Block lengths need coverage both below and above the chain's span, because the wavefront lag means a short block never has all sections active at once. Running every on/off pattern of the five band switches, with and without character, across a spread of short and long blocks twice over should catch both a stale plan and a lag mistake. The existing test that keeps designs across unchanged blocks should keep passing.